In the EtherCAT slot dialog, Enter or a double click on a module in the module list does nothing. The only way to put a module into the selected slot is to click "Select Module". Enter or a double click should choose the module the same way, so the dialog works from the keyboard alone.

Right now the slot dialog's constructor wires ACG_Modules only for row changes, and Btn_SelectModule's click is the only path to Btn_SelectModuleClick. The device-select dialog already handles this itself. It connects DblClickCell with a row >= 1 guard and sets a KeyPressHook for Return and Enter. The PDO insert dialog needs the same behaviour. Copying that block a third time would be wasteful, so I'll move it into a shared WireRowChoice(table, choose) next to WireSharedTableEvents in GridOps. The slot dialog then just passes a lambda calling Btn_SelectModuleClick, and SelectDev and the insert dialog call the same helper.

The double-click path skips row 0 (the header). The key hook fires on Enter whatever the row, so the slot callback relies on Btn_SelectModuleClick handling the current module row. That is probably fine, but it needs a check. The helper overwrites KeyPressHook, so it must not be combined with WireSharedTableEvents on the same table. A test should drive the slot dialog by keys. It should pick Chan_1, Tab to ACG_Modules, press Down and Return, and check that the slot row shows Twenty while the dialog stays open. A double click on row 1 should then give Ten.